The CSS estimation and auto-ARIMA tests do not build cleanly under the project's stricter compiler settings, probably with warnings treated as errors. I want these tests to compile without warnings, with the same requests and expected fits as before.

In `ReachesRsConditionalSumOfSquaresFits` the two `Request` values, `lynx` and `drivers`, are built with designated initializers that name only some fields. The compiler probably warns about this, either because of missing field initializers or because the designators do not follow the order in which `Request` declares its members. I can't confirm which from here. Rather than track the struct's field order, I will default-construct both requests and assign each field afterwards. That avoids both warnings, and it keeps the values that matter unchanged: `lynx` with p=2, q=2, mean=1, and `drivers` with period 12, p=1, q=3, D=1, Q=1, mean=1, plus the existing names and xreg.

The auto-ARIMA test has the same kind of trouble. Its `ArimaCandidate` aggregates leave out a trailing member, so I will add an explicit `{}` for it. I will also put braces around the if-body that wraps `EXPECT_NEAR`, which heads off a dangling-else warning from the macro. The assertions and tolerances stay as they are, so the tests should pin down exactly the behaviour they checked before.